When a device has gathered a large backlog of unsent events, the event queue can try to push far more in one request than the service accepts: it refuses bodies over 1 MiB. The backlog then never drains. What is wanted is that a backlog of any size goes out oldest first, in batches bounded both by count and by size. An event too large for any batch should travel alone. Nothing may be lost or sent twice. When the store cannot take a write, such as on a full disk, events must still be sent and must reach the store once writes succeed again.

Today the queue reads the stored collection, normalises or drops odd entries as the existing test checks, and hands the sender what is waiting for a type. Nothing visible limits how much goes into one batch. With thousands of stored launches, one request can exceed what the service takes, fail every time, and the events stay stored forever. A write the store does not take has the same kind of problem: the events of that call are probably lost with it, or left half-recorded.

My plan is to give the queue two fixed limits, a count and a byte bound, exposed on the storage class so tests can size backlogs against them rather than hard-coding numbers. A batch is built oldest first and stops at whichever limit comes first. An event that alone exceeds the byte bound is sent as a batch of one, so it cannot block the queue. The alternative, splitting inside the sender, would leave the queue unaware of how much was confirmed. Removal has to match exactly the batch that was confirmed, so the cut belongs where the batch is formed.

Draining needs a signal. When a confirmed batch was full, more may be waiting, so the queue tells a backlog handler the event type. Whoever owns the sender then asks for the next batch of that type. A failed batch starts nothing else, and a batch that was not full ends the chain. That keeps the sending loop outside the storage object, and the loop cannot spin after a failure.

For rejected writes, the queue keeps events the store has not taken in memory. It still offers them to the sender and writes them with the next write the store accepts. Events confirmed in the meantime are removed from that pending set, so they are not offered again, even though the store never held them. I will make flush report whether everything reached the store. The storage code also gains retries with a capped back-off and a lock around shared state, and two queues over one store must neither lose nor resurrect events. A separate sharing test covers that.

In this test file, the first case stores twice the batch count plus ten launches, then one clickthru, and tracks one new launch. The first batch must hold exactly the count limit and start with the oldest entry. After a failure the handler must stay silent, and the store must hold every stored event plus the new one. Repeated backlog sends must then deliver every launch in order, with the new one last, and notify the handler exactly twice. Only the clickthru may remain. The second case puts a huge event first and three events of a third of the byte bound after it. The huge one goes alone, and then two of the others fit together. The third case lets the fake store reject writes after one stored launch. A success then confirms the stored launch and the in-memory one. The unwritten clickthru is still offered, and launches are not offered again. Flush fails while writes are rejected and succeeds afterwards, leaving only the clickthru stored.

The fake store probably needs a switch to reject writes, and that needs a look. I also need utility included for std::exchange, which I use when taking each batch out of the recording sender.